On Linux the installer puts the launcher's entry into the Programs menu under the publisher and product folders. It adds nothing there for the uninstaller, so a user who wants to remove the game has no menu entry to start from. Uninstalling also leaves the publisher and product menu folders behind, empty. The menu should carry an uninstall entry that starts the installed uninstaller the way a desktop starts it. Removal should take that entry away, along with any menu folders it leaves empty. Nothing else in the menu, and no other folder, should be touched.

The headless test of the installer and uninstaller working together starts the uninstaller with a plain ChildProcess run of the program, with no arguments. It then checks that the temporary copy restarts with the installation's folder and that the second start removes only what the installer made. Its final listing of what "came" into the home expects the menu folders under .local/share/applications to stay: the publisher folder and its Morvane subfolder. The comment says the Programs menu's folders stay "as the system keeps it". Once the installer writes an uninstall entry (卸载Morvane.desktop) into that product folder and the uninstaller removes menu folders it empties, those two expectations are wrong.

I want this test to start the uninstaller the way a real user would, from the menu entry, instead of calling the executable directly. That way it checks that the entry's command really reaches the installed uninstaller. Per the shortcut tests, the entry starts it with the program alone and no argument. Everything after that still has to hold: the restart from the temporary copy, and the removal by the second start. The DesktopEntryReader support header probably already has a helper that runs an entry as a desktop does. I'll use RunDesktopEntry with the entry path built from Home and the UTF-8 publisher/product names, and pass its failure text into the expectation message so a broken Exec line explains itself. I could keep the direct ChildProcess start and only check that the entry exists. But that would leave the entry's command untested in this test.

The expected leftovers shrink. The shell folders stay: .config/autostart, .local/share/applications and Desktop stay. The Temp copy with its Resources stays, and so do d/Morvane and its Log. The publisher and product menu folders leave the list. The removal path itself must drop a menu folder only when it ends up empty and only as the real directory, never through a symlink. That edge case belongs in the removal test, not here.

The other tests need matching changes. The removal test should assert that the uninstall entry exists after Install and that the applications folder ends up holding only Other.desktop. It also needs a case for folders that hold other entries or are links. The end-to-end test has to treat everything under the publisher menu folder as removed. The shortcut tests gain the uninstaller entry and must confirm it is written even with every option cleared.